The interrupt tests for the big export pick a random delay of up to a fixed number of milliseconds before signalling the program. On a faster machine, or once the export itself gets faster, many signals arrive after the run has already finished, so the tests mostly stop exercising interruption mid-export. The delay should track how long an export actually takes here.

Right now interruptRuns draws its delay uniformly from zero to kMaxDelayMs, a constant of 1500 ms under the sanitizers and 2500 ms otherwise. That bound is a guess about how long exporting kBigRows rows takes. If the real run is shorter, a large share of the rounds send the signal to a process that has already exited, and those rounds say nothing about interrupted exports. The fix is to measure once instead of guessing: run the text export through test::runTabulink, expect exit status 0, time it with steady_clock, and use that duration as the upper bound. I keep the result in a function-local static so the measurement happens only once per test binary, not on every call. I also remove out.txt afterwards so the rounds start from the same state they assume today.

I measure only the text job and not DBF, and I assume the two take a similar amount of time; that is probably close enough for choosing a random moment. To keep the range from collapsing when the run is very short, or when the timing comes out near zero, I put a floor of 200 ms on the bound. kMaxDelayMs has no other use, so it goes. The existing rounds and their checks stay as they are.